The diagnostics collector can only report errors and warnings, so there is no way to tell users what the library did on its own. A second pass over a file also repeats everything the first pass already reported. Add informational notes, and let a re-read report only the lines the first pass could not reach.

Today a Diagnostic has a bool `warning`. That gives only two kinds, and `print` writes the "warning: " prefix or nothing. A third kind, a note about what the library did by itself, does not fit in a bool. A second bool would allow an entry to be both warning and note, which makes no sense, so I'm replacing the flag with a three-valued `Severity` enum. `error` has to change its duplicate check to compare against `Severity::error`. `print` picks "warning: ", "note: ", or no prefix.

For the re-read, I'm adding `only_after(line)`, which stores `floor_`. From then on, anything reported at line ≤ floor_ is dropped. Diagnostics at line 0 are about the whole file, so they still pass. Errors that are dropped must not increment `errors_`, or `full()` would fire early.

Tests should check that:
- each severity gets the right prefix;
- items at or below the floor are suppressed while line 0 is kept;
- suppressed errors do not affect `has_errors()` or the cap.

The other files that build `Diagnostic` with a bool initializer probably need updating too, which I still need to look for.